The word-wide verify has no test for its progress gauge. It should count bytes up to the image's data end. It should not count words or use the part's full size. It should appear once, under the caption "Verifying chip", in green. Without a test, a regression in the gauge's range, caption or colour would go unnoticed even when "Device Verify OK" still comes out.

The wide verify walks the image one word at a time. That makes it easy for the gauge maximum to end up as a word count or as the device size. A single verify test can expose both mistakes. I select an MBM29LV160-handled part, "MBM29LV400 -T", and load 0x40 random bytes. I make the chip hold the same contents so the verify passes, then set data_end to 0x3F. That is smaller than the part's size and odd, so a word count or the part size would not give 0x3F.

The test checks that "Device Verify OK" is the last message. It checks that exactly one kShowGauge event is recorded, that its text is "Verifying chip", its value is 0x3F and its colour is 0x008000, and that the board is back at rest. If the current code sizes the gauge in words or from the part, this test exposes it, and the verify routine's gauge call would need fixing to match.